The expected-bytes chains in the test files are hand-wrapped in a way the project's formatter would not produce, so running the formatter rewrites them. We want these tests laid out the way the formatter does it, so that checks stay clean and later edits don't bring in unrelated reflow.

In the FlexRay config test, the `named` expectation is one long `Record()` chain split by hand across two lines, with the second line starting at `.u16(0x03FF)`. The formatter's rule is clear: once a chain of member calls can't fit on one line, each call gets its own line, indented four columns past `Record()`. The other test files show the same pattern. The Diag, MostTp and Tar expectations get broken one call per line. Where a chain does fit in the column limit, it is joined back onto one line. So the cause is only layout. Nothing about the bytes being checked is wrong.

I'll apply the formatter's layout rather than rewrap by hand to some other style, because any other layout just gets rewritten on the next format run. The order of calls and every argument, from `u32(1)` through `u32(0x12345678)`, must stay exactly the same, because the test compares the bytes sent on the wire. This changes whitespace only. No new test is needed: the existing `ConfigSendsTheParametersAfterItsSubFunction` should pass unchanged, and a format check over the tree should come back clean.